The data grids on the driver editor's pages (identification, transformations, incoming and outgoing fields) no longer come from the Designer form. Each page is to build its own controls, and the main window is to hold the pages and the catalogue's date, time and "none" format drop-downs. The focus and Ctrl+Tab tests must keep checking the same behaviour after that move.

The tests now reach the grids through the generated form, via `ui->grdUscenti` in the Ctrl+Tab cycling test and `ui->grdEntranti` in the focus-on-tab-change test. Once the pages build grdIdent, grdTrasf, grdEntranti and grdUscenti themselves, those members disappear from `Ui::frmDriver`. The tests would then fail to compile. The window will keep pointers to the pages (`mpPagEntranti`, `mpPagUscenti` and the rest). I could reach the grids through those, but that ties the tests to the pages' internal API, which still needs a look. Looking the widgets up by object name with `findChild<QWidget*>` relies only on each page giving its grid the same object name as before. That also checks the names are kept, which other code probably uses too. The lookup returns null if a page names its grid differently, and the test would crash there rather than fail cleanly. So the pages must set those exact object names.

The behaviour under test does not change. With the tab at index 4 and focus on the outgoing grid, Ctrl+Tab wraps to 0, and Ctrl+Shift+Backtab goes back to 4. Setting index 3 must move focus to the incoming grid within 1000 ms, and index 0 must focus `txtAutore`. Since the grid now sits inside a page widget, the tab-change focus logic has to find it there too. The wait test pins that down.